Global hotkey chords should run the same commands as the main toolbar, and obey the same rules as its buttons. A chord must not fire while its button is greyed or while another operation's question or window is open. Since the user is typing in another window, a refused chord should beep. If maintenance holds the database, the user should be told why.

Today Dispatch looks up a toolbar row by key and runs that row's handler. It first checks for a holder: another operation's question, window or wait. If maintenance holds the database, it shows "Please close the … first." Then it leaves play mode if the row asks, and greys the button while the handler runs. Hotkeys need the same gates. Some of them run actions that are not toolbar keys, though they should be gated by a toolbar key. So I am splitting the gating into a private Run that takes the row, the action to run and whether it came from a chord. Dispatch calls Run with the row's handler. DispatchChord resolves the name in one of two ways. A chord command maps to its gateKey row. A toolbar key uses its own chord handler if it has one, otherwise its normal handler. If no row or no action resolves, it beeps and returns.

Run adds one check that only applies to chords. If the button is disabled, it beeps instead of running, because the user cannot see the button. Nothing else in Dispatch's behaviour changes. The hotkey registrar is wired in the application: it starts on the main window and is released during shutdown. Tests should cover four things. A chord is refused with a beep while its button is greyed. A chord command runs its own handler, gated by its gate key's row. An unknown name beeps. A maintenance hold produces the message, not a beep.